The window-event tests open a GL window twice: one test covers key events returning to the input queue, a second covers Escape, quit and resize. Opening a window is slow. I want both cases covered in a single test that opens the window once, so the suite runs faster. Nothing should lose coverage.

Right now KeyEventsGoBackToTheQueueForTheInput and EscapeQuitAndResize each build a GlWindow, open it, drain the queue and declare w and h. The second test repeats that setup only to push an Escape key and check that PollOneWindowEvent reports Quit, followed by its quit and resize checks. Around this test suite, other tests are being folded together the same way so fewer windows and audio devices get opened. I'll do the same here: drop the second test's setup and let its checks follow on in the first test, which I rename to describe all three behaviours.

The risk is leftover state. The first test ends by polling with replay on and expecting QueuedInputEvents() to be 0. That leaves the input queue empty before the Escape event is pushed, so the later checks start from the same state they would have had in a fresh test. The w and h variables carry over too. The resize check should assert the size it actually receives, so earlier values don't matter. The merged test must still pin down all of it: keys requeued, keys dropped during replay, Escape giving Quit, and resize giving the size.